Every view over a part of a file currently gets its own shared, writable mmap of the pages that cover its range, even when the caller only reads the range or writes it once from start to end. For the many small views we make, this mapping and unmapping for each view probably costs more than plain reads and writes would. I want views to be able to go through ordinary file I/O in reusable memory under a fixed budget, and still map when a caller needs a pointer into the data. A file truncated by another process must still fail cleanly.

Today PosixMemoryMapView is built from a const PosixMemoryMap& and maps the page-aligned region that covers [lower, upper] right away. It keeps base_, mapped_length_ and delta_, which is the distance from the mapped base to lower. It holds no reference to the map or the file and unmaps in its destructor. Tell, Write, Apply, Fetch, Data and Advance all work on that mapping, and the fault guard turns a truncated file into an exception. The constructor's errors are FileOutOfBoundsException when lower > upper, std::bad_alloc at 2^32 bytes or more, and the kind of mmap's error number otherwise.

The need comes from that fixed cost. A view that Fetches a range and Applies over it, or that Writes it in chunks, still pays for an mmap, page faults and an munmap. I plan to let a view take a buffer from a ViewBufferPool and act on it instead. Fetch reads the range into the buffer and Apply runs over the buffer. Write copies into the buffer and tracks the pending bytes as [dirty_begin_, dirty_end_). The file is written in one call, once the range is complete or before anything reads the file. A range that is only read is never written back. When the map knows the range is zeros, content_ becomes kZeros and no read is needed.

I keep mapping and do not make the view buffer-only, because Data and Advance hand out pointers that the caller may keep. A buffer cannot promise that those pointers keep matching the file. So the first Data or Advance calls MapRange, which writes the pending bytes, returns the buffer and maps the range. From then on the view stays mapped. A null pool, or a pool that refuses (budget spent, size zero, or above the largest buffer it will hand out), also gives a mapped view. The pool tests show those refusals. For the buffered path the view needs the file after construction, and it needs to know which ranges the map knows are zeros. That is why it will hold the map as std::shared_ptr<PosixMemoryMap> rather than a reference. It also keeps the map alive as long as the view lives.

Edge cases. The destructor has to Flush what is still pending, and it cannot report an error there. I will document that Apply, the last step of every chunk that was written, would already have reported it. delta() now means the distance from the start of the page holding lower to lower. That matches the old value and also holds before any mapping exists. Truncation must end in FileInvalidMapException either way. In the buffered path that means a short read or failed write has to be turned into it, not just a fault under the guard. Fill must Flush first, so the bytes it reads include what the view itself wrote.

MakePosixMemoryMapView changes signature, so its callers need updating. PosixMemoryMap will probably have to pass a shared_ptr to itself and own or reach a pool. I still need to check how it is constructed. Whoever sizes the pool's budget and largest buffer needs a look too.

The pool itself has tests. For the view, a test should pin these down. A small range with a pool is buffered(). Data or Advance switches it to mapped, keeping the bytes written so far. Chunked writes reach the file only when the range completes or on destruction. A read-only view leaves the file untouched. A zero-known range reads as zeros. A null or exhausted pool gives a mapped view. Truncation by another process raises FileInvalidMapException in both modes.